The runtime has no 2D graphics commands, so programs cannot open a display, draw, or switch buffers. The graphics command library needs to be registered with the runtime alongside the existing libraries so these commands are available to programs.

The runtime builds its command set from a fixed, ordered array of library pointers, kLibraries, which today holds seven entries. These run from languageSupportLibrary through the math, string, stream, file-system and bank libraries, with userLibrariesLibrary last. A library that is not in that array contributes no commands, so the new graphics library, exposed as graphicsLibrary from its own header, stays unreachable until it is listed there. The comment on the array says each later part of the runtime takes its place in order.

I will include the graphics library header, grow the array to eight entries and put graphicsLibrary after bankLibrary and before userLibrariesLibrary. That keeps the built-in libraries ahead of user libraries, matching the existing order. The array size has to be at least the count, or the initialiser fails to compile.

The real work lives elsewhere: the graphics state, the shared front/back canvas pixels, and the window painter hook in AppRuntime. A test should confirm that a graphics command such as SetBuffer resolves after startup, and that drawing outside a run raises "Graphics not initialised".